The empty-cell test, whose name promises that the number and the what-to-do text are centred in the grey cell, also tests how the camera label is drawn over a picture: the name in white at the top left, and a red REC after it only while recording. That makes the test depend on the label code and its REC colour, and it fails for reasons unrelated to empty cells. The test should check only that a picture replaces the empty-cell text, with the label switched off.

Right now, after it checks the grey cell, the test builds a PictureUpdate by hand, sets a CameraIdentity of "Garden", 1, and sends camera_msg::kPictureUpdate to the child window. It then checks that no white is drawn. After that it clears hideLabel and goes round a loop over recording false and true. Each time it renders, finds the extents of white and of FromColorref(kLabelRecColour), and checks where the name sits and whether REC follows it. That loop is the only reason the file includes engine/camera_label_win.h. The first "no white" check works only because the identity it builds leaves the label ticked off by default.

I am keeping the part that belongs here. I set the identity and give the camera the blue picture through the fixture's camera_.SetPicture with the pixels, the picture info and a true flag, instead of packing a PictureUpdate and a SendMessageA call. Then CameraSays(nullptr) clears the status, I render, and I expect no white at all. I keep the identity call ahead of the picture so the label is already off when the picture arrives. I rewrite the comment to say the label is ticked off here rather than describing its look. I drop the hideLabel toggle and the recording loop completely rather than shrinking them, since any part of them would keep the dependency.

Once the loop is gone, the camera_label_win.h include is unused and goes too. Whether the name and REC placement is still tested elsewhere needs a look, so that label coverage is not lost without notice. The test should still pin down that a picture leaves no white pixels when the label is off.